The chunked reverb path runs over the delay lines twice after reading them: once to write each line's chunk samples into memory, and once more to move every line on to the state it should have at the end of the chunk. The output has to stay exactly the same as before. The aim is one pass per line instead of two, so each line is visited once per chunk and its work stays together.

Right now `process` calls `writeLines` and then `advanceLines`. `writeLines` walks over `lines`, optionally calls `addFeedbackZeros`, then calls `writeRun` for each line. `advanceLines` walks over them all again and calls `endRun(n, m.lastLfo, first)`, where `first` is `*lines[0]`. The two passes are separate only because the code happens to be split that way. Each line's `endRun` depends on its own state and on line 0. I want to fold the `endRun` call into the `writeLines` loop, directly after `writeRun`, and delete `advanceLines` and its call site.

Interleaving changes the order, and that needs checking. Line 0's endRun now runs before the later lines' writeRun, as it already ran before their endRun. Those later endRun calls read first, but in advanceLines they already ran after line 0's endRun, so they see the same line 0 as before. For them, the order doesn't change. I also have to confirm that advancing a line right after its write doesn't affect the write. I'll rely on the invariant that the last read of the chunk lies at least n + 2 samples back, before the samples just written, and I'll state it in the doc comment. I'll also look at how `endRun` uses `first` before merging. A test should compare the chunked output and the per-sample `processSample` output over several chunk sizes, with modulation on and with the feedback-zeros path active, and expect bit-for-bit identical results.